On a phone or tablet, a game built on this framework cannot be played. Only keys and pads can drive the standard actions (the directions, buttons 1 and 2, Start), so a finger on the canvas reaches the pointer records and nothing else. Each game would have to build its own on-screen stick and buttons. The framework should offer a standard touch layout the way it already offers the key and pad ones: a floating stick, two buttons, a pause button and visible controls. It should also let a game find out when touch is in use, so it can word its hints for fingers.

Today BindKeys and BindPads give a game its standard bindings, and touch only feeds the pointer records. The direction actions expect analog values between 0 and 1, as a pad's stick gives them. A touch stick therefore has to produce the same range, or games that read stick magnitude will behave differently under a finger. I'll make it a floating stick centred where the finger lands in the left half. It reads 0 inside KELP_TOUCH_DEAD units and 1 from KELP_TOUCH_STICK units on, and a diagonal splits its 1 between the two axes. A fixed stick would be simpler, but it fights different hand positions and screen sizes.

Each finger keeps the role it got when it came down until it is lifted. That way a thumb sliding across the midline doesn't turn into a button. The first finger on the right holds button 1 and a second one there holds button 2. A finger within 28 units of a Start spot, 36 units in from the top and right edges, holds Start. A finger landing on an image the game drew with Button() in the previous update belongs to the game and takes no part, and so does any finger beyond those parts. Without that rule the layout would steal taps from menus. Fingers still drive the pointer records as before.

Drawing the controls belongs at commit, but only while touch is in use, from a finger on the canvas until KELP_TOUCH_IDLE_MS pass with none down or the mouse moves. ShowTouchControls(0) lets a game draw its own controls, UnbindTouch turns the layout off, and TouchInUse reports the state as of the last PollInput. The input polling and commit code still need a look for where to hook this in. Tests should pin down the dead zone and saturation, diagonal sharing, finger-to-role assignment that holds through a drag, the Start hit radius, and the idle timeout.